Removing a row from the send or receive list, or emptying the send list, currently asks the person to confirm inside the removal routine itself, so the lists stay held while the question sits open and the answer is awaited. With the lists now owned by an engine that front ends talk to, that wait blocks other work and ties list handling to a UI port. The confirmation questions should still be asked, with the same wording, but by the front end before the removal is requested, and the removal should tolerate the row having changed meanwhile.

Right now remove_from_send, remove_from_receive and clear_send_list each take a UiPort and call a local confirmed helper that shows a Yes/No message and waits for the answer. Only after a Yes do they remove. remove_from_send already re-checks via send.remove because the row may vanish while the question is open, which shows the problem: the list work and the person's answer are tangled together. The TransferPanel is moving to an Engine and FrontEnd, where the window thread follows engine state, so blocking on a dialog inside list code does not fit.

I'll split each operation in two. Pure functions build the question text from a row: send_removal_question returns nullopt for a non-pending row (an answer, "K" or "R"), receive_removal_question always returns text, and the clear question becomes a constant string. The removal functions drop the UiPort. Because time passes between asking and removing, remove_from_send must look the row up again and still require pending(), not just trust the id. remove_from_receive still returns false for a missing row before touching the timer, then keeps its off-then-on-while-rows-remain behaviour. clear_send_list returns false when empty. Keeping the exact Spanish wording matters since users see it.

Callers in the front end need to ask first and then request removal; the panel code is already being rewritten around the engine, and that still needs a look. Tests should pin the question strings, the nullopt for an answer row, that remove_from_send refuses a non-pending or unknown id, that clearing removes every status, and that the receive timer sequence is unchanged.